The benchmarks and the send path still use the old settings transmission object. That object is built from a spooler plus a Windows platform family and returns a SendResult enum. Its printer model describes a port and a driver. The printing layer now describes queues by device and make-and-model, so this benchmark has to follow. It should keep timing the same operation: sending the factory image to "Quill".

Right now the benchmark builds its model printer with the `port` and `driver` fields. Each iteration of `BM_SendThroughScheduler` makes a `settings::PrinterTransmission` from the spooler and `platform::PlatformFamily::NT`, then compares `send` against `SendResult::Sent`. The in-memory printer now has `device` and `makeAndModel` fields. The dialog's send path calls a free `SendSettingsImage` function in `app/SettingsTransmission.h` and checks `.accepted()`. So this file no longer matches the code it measures. The dialog already uses the same replacement call, and the test main already uses the renamed printer fields.

I'll swap the include for `app/SettingsTransmission.h`, rename the two printer fields, and call `SendSettingsImage(spooler, "Quill", settings::FactoryImage())`, skipping with the same error when it is not accepted. The platform family argument goes away, which fits the CUPS-style model better than passing NT through. The "no private cupsd" skip stays as it is. The result is now treated as accepted or not, so I lose the finer reasons the old enum gave. That is fine for a benchmark, because any failure should just skip.